The UI has no way to make a window drawn entirely from a picture, with an irregular outline and no borders or caption, like a skinned player. Users want such a window, sized to its picture, that drags from any point inside its shape when it is movable. Clicks outside the picture must fall through, and points inside the bounds but outside the shape must not start a drag.

TUIWindow already handles dragging and resizing through FrameHitTest, which returns a code and a cursor id for each point. TUIShape already exists as a hit-test shape with Accepts. What is missing is a window class that has no client inset and no border bands, and that takes its hit test from a shape. I derive from TUIWindow so the existing drag machinery keeps working. The constructor zeroes the client rectangle and the size, and stores the movable flag. SetBackground takes ownership of a TLargeImage and copies its width and height, which is why this file now needs the engine tools header. The header itself only forward-declares TLargeImage.

FrameHitTest returns 0 outside the bounds. Inside, it returns 16 (drag) when the window is movable, has a skin, and the skin accepts the point, and 32 otherwise. The cursor id is always 0. With a null skin the window never drags, which I think is the right default. A test should set a round shape and cover a point inside the shape, a point outside the shape but inside the bounds, and a point outside the bounds, for both values of movable.